Creating the language files is slow. For each row of the message table, the code checks the Russian and English files and fills in any missing text. A missing key costs a full read and rewrite of the ini file, so a fresh install rewrites each file once per row. The files should come out exactly as they do now, with the same keys, values, order and placement, and the same overall success result. The difference wanted is that each file is rewritten at most once per run, and not at all if nothing is missing.

IniSettings::WriteString loads the whole file through loadIni and finds the section with findSection. It then does one of three things: it appends a new section header plus the key, it overwrites an existing key line using the spelling findKey reports back, or it inserts the key after the section's last non-blank line. Then it stores the whole file with storeIni. CreateLangFiles calls CheckLangMessage for every table row. That function probably writes each missing value with its own WriteString call, which explains the repeated rewrites.

I'll add a WriteStrings method that takes a section and a list of key/value pairs. It loads the file once, runs the current per-key logic in a loop over the in-memory lines, and stores once. WriteString then becomes a call to WriteStrings with one pair, so there is only one code path. Inside the loop, findSection has to run again for every pair. After the first missing key creates the section, the next key must find it and not append a second header, and each insertion moves the end of the range. Re-scanning each time gives exactly the result of calling WriteString once per key. If the file cannot be read, nothing is written and false comes back, just as before.

CreateLangFiles then handles one file per language. It gathers the keys whose ReadString result is empty, in table order, and writes them only if the list is not empty. That matches the emptiness rule I take CheckLangMessage to use, but I still need to check that. The header needs QList and utility. Tests should cover a missing section with several keys (one header, keys in order), a mix of existing and new keys, and trailing blank lines staying after the inserted keys.